When a tool sheet is cancelled, fails, or is withdrawn, nothing will use the file that was read for its job. Yet that file stays open until the next sheet or job comes along. This keeps a removable disk busy, and a deleted file's space is not given back. The file should be let go of as soon as the sheet ends without a job.

Today cancel, fail and withdraw all call end(), which stops the sheet's reads. The FFmpeg facts, though, keep the input they opened in KeptInput so the job that follows can reuse it, and nothing releases it when no job comes. I'll add a letGo() to MediaFacts with an empty default, so fakes and other implementations don't have to care. The FFmpeg version calls KeptInput::forget(), and the lazy loader forwards the call only if the module is already loaded. The flow gets one endWithoutJob() that calls end() first and then letGo(), so the stopped reads can't keep anything after the forget. I'm keeping end() itself unchanged because the path that starts a job still needs the kept input.

A read can finish after its sheet ended. The KeptInput test checks both orders, keep-then-forget and forget-then-keep with an already-stopped token, and asserts the file is no longer open in /proc/self/fd. In the sheet test, the fake facts count letGo calls. After a cancel, it should be called exactly once, after the read was stopped.